The library forgets how far each recording sits from concert pitch, so the key estimate's tuning finding is lost between sessions. It should be stored per track, limited to -50..50 cents, and clearable. Library files that predate it must still load, with the offset treated as unknown.

Today LibraryTrack keeps playback state such as marks, position, tempo, bookmarks and user key, but it has no place for a tuning offset. So whatever the key estimate finds about detuning has to be measured again on every load. Zero is a real measurement here, so I can't use it to mean "not measured". I'll make the field a std::optional<int> next to the other per-track state. Library also gets a setter that clamps to -50..50 and takes nullopt to forget the value. Like the other setters it returns bool, and it probably returns false for a path the library doesn't hold.

On the JSON side, I write the key only when a value is present. When reading, anything missing, out of range or fractional counts as unknown. I don't clamp on read, so a stray 99 in the file is not turned into 50. readRangedInt with a sentinel fallback handles this.

A test should pin down:
- older entries, 99 and 12.5 all load as unknown;
- set values clamp (-80 becomes -50, 51 becomes 50);
- 0 survives as a value;
- nullopt drops the key from the saved file;
- tempo is left untouched;
- an unknown path is rejected.